When an item is dragged in customize mode, the grab offset (where the item is held relative to the cursor) is measured from the cursor position at the moment the drag is detected. It should be measured from where the user pressed, so a short drag still reflects what the user actually did.

In TzvBarManager::DragItemLink I compute D.Grab by calling GetCursorPos and converting the result into the bar control's client coordinates. By that point the mouse has already moved past the drag threshold, so the offset from ItemRect's top-left is skewed by however far the cursor travelled before the drag was recognized. On small drags that skew is a large share of the movement, and the item visibly jumps. The bar control probably already records where the button went down. I'll take that press point from BarControl()->DownPoint() instead of sampling the cursor.

The existing guard stays the same: the link, its Links(), the BarControl, and HandleAllocated are all checked first. DownPoint must be in client coordinates, which needs a look, and it must still be valid when the drag starts. A test should press at a known offset inside an item, move just past the threshold, and assert that D.Grab equals that press offset.